When PipeWire restarts during a session, which happens whenever the user's audio/video services are restarted, the virtual camera node disappears and never returns. The daemon keeps running and keeps reporting itself ready. Any consumer that was counted stays counted, so the stream side is never told it stopped. The camera should survive a PipeWire restart. The daemon should notice that it lost the connection and report itself not ready while the node is gone. It should release the consumers it had and bring the node back once PipeWire is up again. It should also avoid polling busily in a session that has no PipeWire.

Today `start` builds everything once under the loop lock: the core through `pw_context_connect`, then the registry with its listener, then the stream with its properties and format, and then `pw_stream_connect`. Nothing listens on the core itself. When the daemon goes away, the core gets an EPIPE error that nobody handles. The stream and registry proxies stay behind, dead. `ourLinks` still holds the consumers that were counted, and the caller never hears that anything changed. `stop` is the only teardown path, and it is written inline.

The fix has to start with noticing the loss. I'll add a core listener whose error handler reacts only when the error is on `PW_ID_CORE` with `-EPIPE`. Errors on other ids concern a single object and must not cause a reconnect. I can't tear the core down inside that handler, because it runs within the core's own event dispatch. So the handler only marks the source disconnected, reports `connectionChanged(false)` and arms a loop timer to fire at once. The timer callback does the real work. Keeping the teardown out of the core's own callback seems better than trying to destroy the core while it is still dispatching to me.

To keep one code path, I'll move the connect sequence out of `start` into a member of `Private` that works on `this`, and the teardown out of `stop` into a matching member. `start` then only sets up the timer, keeps a copy of the extra properties so later reconnects recreate the node with the same identity, and calls the connect member under the lock. The retry callback tears down and tries to connect again. On success it resets the delay and reports `connectionChanged(true)`. On failure it re-arms the timer, starting at 0.2 s and doubling up to 5 s. A restart takes about 0.2 s, so a short first wait is usually enough. The cap keeps a session without PipeWire from being polled busily. Partial failures inside the connect member, such as a failed `pw_stream_new` or a failed `pw_stream_connect`, should also tear down what was built so far, so the next retry starts clean.

The teardown must also remove the stream listener and the core listener hooks, not just the registry one. Every link that was in `ourLinks` died with the daemon, so each one gets a `clientStopped`, and the stream side stops exactly as many times as it started. The teardown also clears `linkOutputNode`, resets `pending` and puts `state` back to unconnected. At shutdown this per-link reporting is not wanted, because the caller stops streaming itself. So `stop` clears `ourLinks` and the connected flag before it calls the teardown, and then destroys the timer source. A guard on the connected flag keeps a second EPIPE, or one that comes after `stop`, from re-arming anything.

Other files need changes too. The header needs a `connectionChanged(bool)` callback and documentation of the backoff. The daemon should publish its status as not ready while disconnected and ready again after reconnecting, logging both transitions, so that an installer asking in between does not take the camera for up. Those callbacks run on the PipeWire thread, like the existing ones, so the daemon side should probably post to its control loop or only touch thread-safe state. I still need to check that.

A test should run a private PipeWire and WirePlumber session and restart both while the node exists, ideally while a consumer is linked. It should check that `clientStopped` fires once per counted link and that `connectionChanged(false)` comes before `connectionChanged(true)`. It should also check that the node with the same properties shows up again in the registry and can stream afterwards.